CORecBankSet keeps a "setup valid" flag that gets set on SetSetup and again after a successful LoadSet, yet the flag probably tells nobody anything useful. I want that dead state and its accessor gone, along with the unused const accessors on DataContext, so the class only carries state that matters.

Right now SetSetup copies the MonitorSetup into m_setup and flips m_setupValid to true. LoadSet, after loading every filter's banks and the water bank and closing the database, also sets m_setupValid to true before it returns true. The only reader is the public IsSetupValid accessor. If nothing calls it, which I still need to confirm across the project, the flag is bookkeeping that no code acts on. I'll drop the member, the accessor in the header, and both assignments. SetSetup then shrinks to a single assignment. LoadSet keeps its loop and its return value unchanged.

I'm also removing the const overloads of Instrument() and Setup() from DataContext, presumably because nothing uses them either. That needs a build check, since any const DataContext caller would stop compiling. There is no behaviour to test beyond the build succeeding and existing LoadSet and SetSetup callers still working.